The quality report has gaps and overstatements. If the log never says which channels are enabled, a channel that records nothing while the others fill up goes unreported. A rate change is reported as one jump between two neighbouring 10-minute intervals. The report does not say what the rate was before, what it was during the change, how long it lasted, or whether it came back. The short-gate message still says decays cannot be measured, but the lifetime fit now uses the bins that end within the gate. The report should name silent channels, describe each rate episode in full, and word the gate problem accurately.

Right now the detector findings have one dead-channel check, AddDeadChannel. From its wording and the setup flags it uses, it probably only covers channels the setup marks as enabled. When `AnyEnabled(state.Setup)` is false there is nothing to compare against, so a channel with no hits is never mentioned. That is the case where a bad cable or a missing high voltage is easiest to miss. I want a second check for exactly that case. It should run only once the run has at least `kDeadChannelEvents` completed events. It should also require the busiest channel to have at least 1000 triggers, so a short or quiet run does not get flagged. Then it lists every channel whose `ChTriggerCount` is zero. The finding keeps the "dead-channel" id so readers group it with the other one. It names the event count with thousands separators, and it tells the user to check the hardware or leave the channel out of the efficiencies and coincidences. The wording has to handle both one channel and several.

The rate-step finding is built on `Steps`, `StepFrom`, `StepTo` and `StepLine`. That is one comparison between two neighbouring intervals, plus a count of further steps. A high voltage that drops for nine hours and then recovers shows up as two unrelated "steps", and it never says how long the drop lasted. The rate watcher now tracks episodes as well. Each episode records its start line and GPS time and the steady rate before it, as events over intervals since the last episode. It also records the events and intervals during the episode and, if the rate returned, the end line and time, with EndLine zero while it is still under way. The finding should tell each kept episode in turn. For each it gives the before and during rates in events per minute, the duration in hours, and either "back by line …" or "to the end of the log".

So PerMinute has to take an event total and an interval count and average them, because both rates are now sums over several intervals. The divisions are safe. An episode only begins when the steady interval count is positive, and its first interval is added to the during totals straight away. Only `kRateEpisodesKept` episodes are stored, so I tell `min(Episodes, EpisodeList.size())` of them and add "and N more times" for the rest. The finding's count becomes the number of episodes, and its line becomes the first episode's start line. `EpisodeList[0]` is always filled once `Episodes` is non-zero. The old Step fields stay in RateWatch for now; whether anything else still reads them needs a look.

The short-gate message claims decays "cannot be measured". That is no longer true: the lifetime fit now stops at the last bin that ends within the gate. I take the wording from the fit code, probably through ShortGateWords, so the finding and the fit's failure reason say the same thing. That means including the lifetime-fit header. The local `kDecayGateNs` constant goes, since nothing here uses it any more.

I considered keeping the single-step wording and only adding the duration. But the before and during averages are what tell a user whether to split the run into two parts or three, and whether the rate came back. The findings order stays the same except that the silent-channel check runs right after the dead-channel check, so the two read together.

Tests should pin down several cases. A run with unknown enabled channels, one channel at zero and another at 1000 or more triggers, reports it with a grouped count such as "62,835". The same run with the busiest channel below 1000, or with the enabled channels named, reports nothing. The plural wording for several silent channels needs its own test. On the rate side, tests need an episode that returns and one that lasts to the end of the log, with exact per-minute figures and hours. More than four episodes should produce the "more times" tail. Finally, the short-gate text should match the fit's wording.